The font and colour pickers opened from this window can appear behind the main windows, especially when a window is set to stay on top, and the user cannot find or reach them. Every picker and prompt in the program should open in front, pause background idle work while open, and behave the same way.

Right now AskFont and AskColour call the static helpers QFontDialog::getFont and QColorDialog::getColor with no parent, wrapped in a NoIdleScope. Nothing raises those dialogs above windows flagged to stay on top, so they can open hidden. The message box code handles this differently: it sets Qt::WindowStaysOnTopHint itself. The print, file and desktop colour dialogs each have their own NoIdleScope and exec call, except the folder chooser, which calls the static QFileDialog::getExistingDirectory. I want one shared helper, ExecOnTop, that runs any QDialog on top and probably also holds the idle suppression, and I want every caller to use it.

The static helpers give me no dialog object to pass to that helper. So I build a QFontDialog or QColorDialog myself, run it through ExecOnTop, and treat anything other than QDialog::Accepted as a cancel that returns nullopt. On accept I return selectedFont or selectedColor. This also drops the old test on the colour's isValid. The idle include is no longer needed here. I still need to confirm that ExecOnTop really does suspend idle work.

A test should check three things. Cancelling either picker gives nullopt. Accepting gives back the chosen value. The dialog opens above a window that stays on top.